The text commands take a bare true/false for the letter-case rule, and what that value means is not the same everywhere. For some calls true means case-sensitive. Other calls appear to read it the other way: the fuzzer has to pass the flag inverted to one reference, and a benchmark named for ignoring case passes true. At a call site you cannot tell which rule is in force, and it is easy to benchmark or test the wrong one. Every caller should state the rule by name, exact bytes or ASCII letters folded, so that each call reads the same way.

In the benchmarks the trailing bool on text_find, text_replace_all, delete_content, delete_repeated_characters and delete_repeated_lines carries the case rule. Its polarity is unclear from the calls alone. find_rare_ignoring_case passes true and find_rare passes false, while command_repeated_lines_case_sensitive also passes true and the other repeated-line benchmark passes false. The fuzzer hands its flag to delete_content but passes !flag to reference::repeated_deletion. The window benchmark and the tests pass the same kind of bare literal. That mismatch is the real hazard: a reader, or a later edit, can flip the rule without noticing.

I am replacing the bool with a two-value enum, case_sense, with exact and ascii_folded. I prefer that to renaming parameters or adding comments at call sites, because the type makes a bare true or false fail to compile. Every caller then has to say what it means. When I convert each benchmark I must keep what it measures. find_rare stays exact, and find_rare_ignoring_case becomes ascii_folded, as its name says. The full-width comma replacement keeps its true as exact. The delete benchmarks passed false, which the window's checkbox semantics treat as not case-sensitive, so they become ascii_folded. command_repeated_lines_case_sensitive becomes exact. Many of these calls grow past the line limit, so they get rewrapped.

The same switch has to happen wherever these functions are called. That covers the reference implementations, whose repeated_deletion now takes the sense directly rather than a negated flag. It also covers the fuzzer, which maps its switch bit to exact or ascii_folded, and the window button table. In the tests, the row fields change from case_sensitive to sense. Failure messages print the enum, so the tests need a printer for it. The test rows should pin both rules on the same input, for example "xaAbBy" less "ab" giving "xy" when folded and unchanged when exact. Full-width letters and double-byte characters must not fold under ascii_folded.